The "About" and the unit's identification windows show a stale identification. They are modal and open while the link changes. When the unit drops or its identification arrives, the open window should update at once to show the current state instead of what was known when it opened.

The main form handles MainThreadMsg and resets its change flags through a lambda. That lambda is probably run on link changes; the switch after it starts with MainThreadMsgLinkUp. OnReadIdentParamsResultMsg stores msg.Params in Ident and updates Corvel and Simulator.Unit. Neither path tells the dialog layer anything. So an About or device window opened with the identification as it was then keeps that state until closed. The dialog interface gains RefreshIdentification(bool, const IdentParams&). In the Qt set it forwards to whichever window is currently tracked, and does nothing when none is.

I call it at two points. In the reset lambda it gets false with the current Ident, since the link state changed and the unit is not yet identified. After reading the ident params it gets true with the fresh Ident. Both calls are guarded by `if (Dialogs)`, as the menu handlers are, because the form may have no dialog set. I push from the message handlers rather than having the windows poll. The windows are modal, and the form already receives these messages on the main thread. The test and stub dialog sets must implement the new method. A test with the scripted dialogs should pin down the recorded entries "обновлено: нет" after a link change and "обновлено: да" after the ident result arrives.